Pasting or dropping rich content, such as formatted text from a browser or word processor, into the multi-line text box brings in formatting or non-text payloads. The box holds plain model text, so paste and drop should accept only the text part and insert it as plain text.

MultiLineBox is a text-edit widget whose value is read back through ModelText(), which takes toPlainText() and turns newlines into CRLF. Paste and drag-and-drop currently fall through to the base class's default mime handling. That handling can probably take HTML or other formats and insert formatted fragments, or accept data that has no text at all. The model only cares about plain text, so everything except the text payload should be ignored. The cleanest fix is to override the widget's two mime hooks rather than filter after the fact. canInsertFromMimeData reports true only when the source is non-null and has text. insertFromMimeData returns early otherwise, calls insertPlainText with source->text(), and then ensureCursorVisible so a long paste stays in view.

The constructor takes maxLength, and I still need to check whether the length cap is enforced in a way that also covers text inserted through this path. Tests should cover a few cases. Pasting mime data that has both HTML and text should yield only the plain text. Data with no text should be refused. Pasted newlines should still come out as CRLF from ModelText(). This also needs the QMimeData include.